The exercise editors cannot edit an exercise's own title or instructions for students. They also read and write only the classic per-type files, such as .QVC for the path editor. Teachers need "Titre" and "Consigne" fields above each editor's grid, reachable by keyboard. The open dialog should also accept Quorvane files next to the classic ones, so exercises holding more than the classic format allows can be opened and kept whole.

Today the path editor's tab chain runs from the save button to the convert button, the horizontal clues, the vertical clues, then the squares, and round again. Backtab from the first square lands on the vertical clues. The open dialog offers only "Fichiers exercices (*.QVC)|*.QVC". The shared frame is gaining a header with a title line edit and an instructions plain-text edit, and every editor puts it at the top of its layout. For the path editor I place it after the clues and before the squares in the tab order. That keeps the existing chain intact and gives the header a predictable spot instead of a new first stop. Backtab from square zero should then reach the instructions field. The clues must still not receive a typed tab; the existing check of "x" in the horizontal clues already covers that.

The open filter becomes one combined entry listing *.quorvane and *.QVC, so either file opens without switching filters. Reading moves from raw bytes to a parsed record, showRecord, so a Quorvane file of this type and a classic file both arrive the same way. In the test I pin the expected focus list, now ending with the title then the instructions field before the squares. I also pin the exact open-filter string. The round trip of open then save must still give identical bytes for a classic file.